In the "Listado de juntas" dialog, pressing F2 in the convocation field does nothing. Elsewhere in the application, F2 in such a field opens its search. This dialog should do the same, so users can look up a convocation instead of typing it from memory.

Today TFListJuntas is a QDialog that builds its lines and runs the predefined listing through Ejecuta. Nothing in it reacts to F2 while the cursor sits in EdConvoca, so the key goes to the default dialog handling and no search opens. A helper named TeclaBusqueda, probably declared in UFIBEditFind.h, seems to be what other forms use to open a field's search for a given key. I will include that header and route F2 to it. I am overriding keyPressEvent on the dialog rather than subclassing the edit or installing an event filter, because the dialog already owns EdConvoca. The override has to be declared protected in the class header, with QKeyEvent included.

I only intercept when the key is F2, there are no modifiers, and QApplication::focusWidget() is EdConvoca. Shift+F2, or F2 in another field, falls through to QDialog::keyPressEvent, so Escape and Enter keep working. I should check whether QApplication is already included through another header. A test should press F2 with focus in EdConvoca and expect the search to open. It should also check that F2 with focus elsewhere, or with a modifier held, does not open it.